When the shrink axis is shown as a per cent of the base length and the user enters a shift big enough to push the reference below minus the base, the data table shows negative or meaningless per-cent figures. In that case no length remains, so every shrink value should read 0,0. This keeps the table readable and honest.

The per-cent shrink column probably divides each reading by the remaining length, base plus the decoded reference d.ref. With base 50000 and a shift of "+99.999" made visible, that sum goes below zero. The formula then keeps working on a negative length and yields negative or sign-flipped percentages in the cells. The clean rule is that a non-positive remaining length means nothing is left to measure. So the shrink conversion should produce 0 whenever base plus reference is at or below zero, and the cell then formats as "0,0". I prefer that to refusing the file or blanking the cells. The decode still succeeds, and the other columns stay meaningful. A zero length also has to be handled, so that no division by zero reaches the formatter. I still need to check whether a chart axis uses the same conversion and needs the same clamp.

The test reuses the existing ShrinkAxis fixture bytes and sets o.base to 50000, shiftVisible to true and shiftText to "+99.999". It first asserts that o.base + d.ref is negative, so the case really exercises the condition. It then expects "0,0" in column 4 of rows 1 and 2. I also realign a trailing comment in the calendar test struct, which changes no behaviour.